The GPS-tagged Nikon Coolpix P6000 sample used by the page-copy input tests sits loose at the top of the test data folder. Other tests already reach camera photos under a "camera/" group. The sample belongs with them, and every test that uses it should find it there, so there is one copy in one place. Today these tests still open the old top-level location. Once the photo lives only under "camera/", they would fail to find it.

In this file three tests open the Nikon sample through testData("nikon_coolpix_p6000_gps.jpg"). EveryOutputFormatLeavesTheCameraDataBehind uses it as the source for the exiftool check across jpg, webp, png, tif, avif and gif. FileCutShortAfterOpeningIsRefusedByItsReason copies it to out("photo.jpg"). ShortJpegWritesNothing reads its bytes and truncates them to 300 bytes and to half the file. The photo is being grouped under "camera/" alongside canon_eos5d.jpg, so each of these calls needs the path "camera/nikon_coolpix_p6000_gps.jpg". The tests themselves keep what they assert.

Other test files are moving to a test::photo(...) helper, and one now checks first with MARQUELO_NEED_PHOTO. I could switch these three tests over as well. But testData here is probably resolving against the source tree's tests/data, the same way the kGpsPhoto constant and the PageTest camera copy are updated elsewhere with only the subfolder added. So the smallest consistent step is to change the relative path and keep testData. Whether testData accepts a subdirectory prefix without extra handling still needs a look; a plain join would work. The same file name must also be fixed in any other test that still names the top-level location. Success means the three tests find the photo again: the exiftool test, when exiftool is installed, runs instead of failing on a missing file, and the truncation tests read real bytes, not an empty stream.